The shared test support has grown untidy. Two test files each carry their own copy of the same helper that maps a child window's rectangle into the main window's client coordinates, under different names. Meanwhile the shared support publishes things only one place uses: the whole-window capture and the shell "open" recorder. One field-rule check also skips its undo assertion entirely when a value does not change. I want one shared copy of the rectangle helper and a smaller shared interface. Test behaviour must stay the same, and the undo check should give a clear message when it fails.

Right now the support file exports `captureWindow`, which as far as I can tell only `saveWindowScreenshot` in this same file calls. It also defines `ShellOpenRecorder` with its registry juggling and its `waitForOpenedPath(DWORD)`, and the header declares both. At the same time, the layout test has a private `inMainClient` and the start-up/toolbar test has a private `rectInMainWindow`. Both have the same body: `GetWindowRect` on the child, then `MapWindowPoints(nullptr, g_mainWindow, …, 2)`. So the shared part hides the one helper two files need and exposes two things that only one caller uses.

I'll move the rectangle helper into the support file under the name `rectInMainWindow` and declare it in the header with a one-line comment. Then I'll delete both local copies and switch the layout test's calls over. I pick `rectInMainWindow` over `inMainClient` because one test already uses it and it says which window the coordinates belong to. `captureWindow` becomes `static` and its header declaration goes away. I still need to build everything to confirm nothing else calls it.

For the recorder, I could keep it shared and just tidy it, but the Commands tests are the only user I find. So it becomes a class local to that test file, and the shared header shrinks. While moving it, I'll fix the wait at 10 seconds inside an `openedPath()` accessor, since the one call site passes 10000 anyway. The trimming moves to `find_first_not_of`/`find_last_not_of` over space, CR, LF and the double quote that echo keeps around `%1`. An empty or all-whitespace record has to come back as an empty string rather than underflowing `substr`, so I guard the `npos` case. The destructor must keep the same order. It restores the previous class value if there was one, otherwise deletes the extension key. Then it deletes the recorder's class keys from the deepest subkey up to the class key itself, because `RegDeleteKeyA` won't remove a key that still has subkeys.

In `checkFieldRules`, the undo check is a gtest `EXPECT_TRUE` inside an unbraced `if`. That shape probably draws dangling-else warnings from the macro's expansion. It also means no assertion at all runs for rules whose stored value doesn't change. I'll fold the condition into a single always-evaluated expectation, `rule.stored == before || canUndo()`, and stream "no undoable step" into it. The pass/fail outcome is identical for every rule, and a failure now says what went wrong.

Related header cleanups go along with this: the colour-channel helpers `redOf`, `greenOf` and `blueOf` become constexpr lambdas with the same shifts. In the Commands file, the part of NewAndSave that re-saved with a path now points to the test that covers it. For testing, the layout test's geometry expectations and the start-up tests must still hold with the shared helper, since its arithmetic is unchanged. The preview case must still see the recorder report `folder + "\\preview.html"` with the quotes stripped. The `.chm` help case must likewise still get its association restored afterward, so later runs don't find a stale registry entry.